The main window class declares too much as public. Its module state (the port, table and transfer flags, the current row, the save answer, the table file name), the serial link object, the grid and model accessors, the busy-state and transmit helpers, the upload bookkeeping and the child widgets can all be read and written by any code, yet only the tests use them. The class should publicly offer just its event handlers. Tests must still be able to set up and inspect that state and drive the few steps they need on their own, and the program's behaviour must not change.

Today the class opens with its module state under the specified names (PortConfigured, PortOpened, TransferFailed, StopRequested, CurRow, LinkAnswered, TableExists, TableIsPlu, TableModified, SaveAnswer, TableFileName), followed by Comm, Grid(), Model(), ButOff/ButOn, TransmitPlu/TransmitMsg, ReportLinkFailure, RunExclusive, ReadPlu, UploadRequest and UploadedFields. All of this sits in the public part, together with the widget pointers and the two file dialog requests that come before the protected overrides. The tests rely on that: they write h.form->TableModified, call form.Grid().RowAt, use Model()->Replace, and reach widgets through h.form->Button24 or h.form->GroupBox1. The program never touches these from outside, so the public surface says much more than the window actually offers.

The fix I want is to make the state, helpers and widgets private by moving the private boundary up to just after Image1Click, with closeEvent and resizeEvent protected right before it. Then the tests need a way back in. Several options come to mind. I could make each test a friend, but that puts gtest names into the header and breaks whenever a test is renamed. I could add getters and setters, but those would widen the production interface, which is the problem I am trying to fix. I prefer one narrow entry point. I declare a nested struct inside the class and a single method that returns it. Because the struct is nested, it has access to the private members. I define it after the class, holding references to each state field, to Comm, to the model, to the grid, and to SaveDialog1 and OpenDialog1, and it forwards RunActive, ButOff, ButOn, TransmitPlu and TransmitMsg. The comment says plainly that the program never calls it.

Some things I am deliberately leaving out of that struct: ReportLinkFailure, RunExclusive, ReadPlu, UploadRequest, UploadedFields, and the display and escape helpers, ShowReading and Escape, which I am also declaring in the private part. Tests should reach these through clicks. Widgets are left out too. Tests should find them by object name through the harness's Find, the same way a user sees them, rather than through member pointers. That means ControlState gathering and the start-state checks switch to Find<QPushButton>, Find<QGroupBox>-style lookups on the names they already use.

There are a few edge cases. The struct holds references, and ForTests is non-const, so helpers that take const TForm1& (RowOf, ExpectRows, ScaleWindow::Controls) have to take a non-const form. The Grid reference binds to whatever Grid() returns at the moment of the call. Since the tests call ForTests() fresh each time rather than storing the struct, a stale binding is not a concern, but it is worth keeping in mind. ForTests dereferences model_, which should always be set once the form is built; that assumption still needs a look against the constructor. The aggregate initialisation order has to match the member order exactly, form first.

Every test file that uses these members has to change: the upload tests, the start-state and port-setup tests, the shared scale-window helper, and probably the download and table tests as well. I will search for h.form-> and form-> accesses to members that are now private and convert each one.

As for tests, the existing suites are the real check. They should pass unchanged in what they assert: the same states, row counts, box texts and button visibility, now reached through the new access struct or Find. That the program code still compiles would itself be evidence that nothing outside the class depended on the now-private members.